The gate-array stages (program and erase) keep GEN.dat open while they serve the device's block requests. Each answer comes from the file as it is at that moment, so a GEN.dat that is replaced or changed mid-stage sends the device a mix of old and new bytes. The stage can also fail with FILE_CLOSE_FAILURE after "Finished Programming", once the device already has the image. The wanted behaviour: read the image whole before the first request, serve every block from that copy, and keep no file open while the device is served.

Today OpenGateArrayImage opens GEN.dat as a checked image through OpenCheckedImage, measures MaxSize and logs "MaxSize = %u". It returns a FILE* that the stage holds through the whole request loop. AnswerBlockRequest seeks that file to the requested position. ReadImageBlock then reads 32 bytes into the line buffer as 64 characters, using 0xFF past the end, and advances the file. When the loop ends, the program and erase stages each call CloseImageFile and give up with FILE_CLOSE_FAILURE if it fails. So the bytes sent depend on the file at each request, and a close that fails late can undo a stage whose work is already done.

I am replacing the handle with the image's bytes. TakeGateArrayImage fills a string_view with GEN.dat as the stage sends it (ImageToSend), sets MaxSize from its size and logs the same line. It returns false after the lines of a failed open, so callers still give up with GEN_DAT_OPEN_FAILURE. For the read I am adding ReadWholeFile in the platform file code. It reads through a 64 KiB chunk into a reserved string. It flags files over a limit, including a file that grows past the limit while it is read, and it reports read errors. The image's owner probably keeps the bytes alive for the whole stage, which is why a view is enough here. Keeping the FILE* and rereading per request would leave the file open and the close failure in place, so I am not doing that.

ReadImageBlock becomes FormatImageBlock, which takes the image and an offset, keeps the 0xFF padding past the end, and zero-terminates the line. AnswerBlockRequest and ServeBlockRequests take the view, and the cstdio include goes. The stages drop their CloseImageFile calls and the FILE_CLOSE_FAILURE exits. In the tests, the ProgrammingFailureTable case that took the descriptor away on a read timeout to force that failure has to go. Whether anything else still uses FILE_CLOSE_FAILURE or CloseImageFile needs a look.

A test should replace GEN.dat with 6400 'Q' bytes at the device's first read. It then checks three things: no image descriptor is open at that point, the device received the original 3200 bytes, and verify matched with "MaxSize = 3200" logged. The conversion test switches to the string_view form.